The action scene tests only use synthetic pictures and stages written by the test kit. Nothing checks that the real demo game still plays: that choosing the first entry of the title menu starts the action stage with its music, and that the hero ends up standing on the meadow's ground and is drawn there. A regression in loading the shipped data, in the fall and landing, or in how he is drawn over the backgrounds could go unnoticed. I want an end-to-end test of the demo's start entry against its real data.

The existing tests in this file drive the action scene with fixtures from the test kit. Those fixtures are generated pictures with known colours, such as the front stripe and chip colours, and the backgrounds are sized relative to the view. That approach pins down the logic, but it never exercises the actual demo data. The gap is the path a player takes: the title menu, its start entry, the switch into GameMode::ActionRun, and then the hero landing on the first stage.

My plan is to copy the shipped Data directory from VELUNNA_GAME_DIR into the working directory, replacing whatever is there, and run the real flow. That is more honest than writing yet another fixture. It needs std::filesystem, plus platform/input.h for the DIK_Z key to tap. The title menu fades in over about 20 frames. After that I give the mode switch at most 40 single frames rather than a fixed wait, and assert it reached ActionRun. On entry I check that the map model reports two stages and that the Bgm media player is playing. I then give the scene 17 more frames to reach ActionSceneMode::Run.

The demo places him at column 1, row 10, and the ground is row 16, so he should have fallen. I expect an x of 32 and a y of 16*32 − 190.5. I also expect Airborne to be cleared. Exact float equality is acceptable here because landing snaps to the ground.

Position alone doesn't prove drawing, so I also read the screen. I can't rely on a fixture colour here. Instead I use the demo's boot colour, 0x603A20, in a 64 by 94 region of his lower body. The region is offset by (64, 96) from his scroll-adjusted top-left, which assumes the sprite's layout in the real picture. I require more than 40 boot pixels. The lowest one must sit within 6 pixels above the ground's screen top, but not on or below it, because the soles are outlined.

Finally I sample two points, one just below the ground and one near the top of his box. Each must be neither black nor boot-coloured, and the two must differ from each other. This shows the ground chips and the backgrounds are actually rendered around him. Alongside this I'm documenting the near background's size, view-sized and repeating, in the test support header.